Two mixer channel behaviours need pinning down. A fade should end on the update that reaches its end time, not one update later. A fade of zero length should end on an update in the same millisecond it starts: volume at the target, fade-end event posted, and no division by zero. When the device stalls with its play position equal to the write position, the refill should treat that as nothing played. It must leave the staging buffer and write position untouched rather than rewrite the whole buffer.

The fade test today advances 400 ms three times for a 1000 ms fade and expects -6000, -2000, then 0. It never checks whether the fade finishes at exactly its end time. A step of 400, 400, then 200 lands the third update right on the 1000 ms mark. If the completion check is a strict "elapsed past the duration", the channel stays fading there and only finishes on a later tick. I want the boundary inclusive, so the update at the end time sets the target volume, clears Fading() and posts OnFadeEnd once. The existing tail, a further 400 ms with no second event, still guards against a double post. A zero-length fade, such as StartFade(-500, -100, 0) followed by UpdateTick with no time advanced, is the sharpest edge. It must land on -100, stop fading and bring fadeEnds to 2. The interpolation probably divides by the duration, so it must never be reached with zero.

For refills, the play cursor coming back equal to the write position is ambiguous: either a whole buffer went by or none did. The refill code probably reads "equal" as a full lap and rewrites everything. A device that has stopped reports the same position forever, so the channel would keep overwriting audio no one has heard. I treat equal positions as zero bytes played.

The test stops the device buffer after the existing refill checks and advances 400 ms. It then calls UpdateTick and expects WritePosition() to remain 70560 and Staging() to equal the previous staging bytes. I still need to look at whether anything else in the mixer relies on the full-lap reading of equal positions before I settle on that rule.